Right-clicking the tree widget only shows a context menu if the OnGetPopupMenu handler supplies one. There is no way to give the tree a single default menu for all nodes and empty space. Users want a plain fallback menu they can assign once, used whenever the handler gives none.

Today contextMenuEvent asks OnGetPopupMenu for a menu, walking up from the clicked node through its parents. If that still leaves Menu null, it falls to the else branch instead of exec'ing anything. So a caller who wants one menu everywhere must write a handler that returns the same menu every time. I'll add a QMenu pointer member, defaulting to nullptr, with a getter and setter in the header. The event then uses it only when Menu is still null after the handler walk. The per-node handler keeps priority, and nothing changes for existing users who never set the menu.

The widget does not own the menu, so callers keep it alive or clear it. Probably worth a comment or a later look at QPointer. Tests should cover three cases. With no handler and a set menu, a right click execs that menu. A handler returning a menu overrides the default. With neither, the old else path still runs.